Snapshot report and purge ranges are currently built as local date-times and then turned into stored text. On days where a clock change skips midnight, such as 4 November 2018 in São Paulo, the lower bound 00:00:01 can shift or become invalid. The result is that snapshots get missed or left behind. Stored snapshot times carry no zone, so a whole-day range should always run from 00:00:01 of the first day to 23:59:59 of the last, in any local time zone.

Right now cmdSnapShotReport and cmdDeleteSnapshotItems take two QDateTime values, and their callers build them as QDateTime(date, QTime(0, 0, 1)) and QDateTime(date, QTime(23, 59, 59)). The data source then formats them with storedDateTime. A QDateTime in local time has to pass through the system zone. Where DST skips midnight, 00:00:01 does not exist on that day, and Qt may move it forward or mark it invalid, so the bound text goes wrong. The SNAPDATETM column holds plain "yyyy-MM-dd HH:mm:ss" text with no zone, so the bounds should be written the same way. I could patch each caller to pick a safer QDateTime, but the zone would still be in the path. Instead I'll pass the header a StoredRange holding the two bound texts, with a snapshotDays(first, last) factory that joins storedDate with the fixed clock times. The header then no longer needs QDateTime.

The SnapshotReport query and the tests need updating to the new signatures, and the firstMoment/lastMoment helpers go away. A test should set the zone to America/Sao_Paulo and check that snapshotDays for 2018-11-04 to 2018-11-05 gives exactly "2018-11-04 00:00:01|2018-11-05 23:59:59". The purge test should run in that zone too. A snapshot taken at exactly 00:00:00 still belongs to no day, as before.